The export/import round-trip test builds its "every column filled" person by hand, copying a long list of field values that the shared test helpers should own. That hand-built person also leaves the password and photo empty, so the test never checks what happens to them in a round trip. The test should start from the common fully populated person. It should also state plainly that a password does not travel through the exported file, while every other column comes back unchanged.

Right now the round-trip test creates `full` with `NewPerson("1024", "王小明")` and then sets sex, flags, ID card, nation, polity, education, specialty, phones, native place, address, birthday and employ date one at a time. It needs `kAdministratorFlag`, and that is the only reason it includes `personnel/UserRecord.h`. The shared test header is getting a fully populated person that covers the same fields plus a password with leading zeros and a small binary picture. Keeping a second copy here means the two lists drift apart. It also means this test never exercises the password or the photo.

I'll start from `test::FullPerson()` and override only what this scenario depends on. The card number stays "0001234567" to show a card keeps its zeros. `deptid` points at the quoted "East" department and `groupid` is 0. The duty keeps its quotes and comma for CSV escaping. Everything else comes from the helper, so the `UserRecord.h` include can go. The helper header now pulls that include in itself.

The real behaviour change is in the expectation. The fixture now carries a password, and the exporter deliberately leaves passwords and photos out of the file. After re-import, comparing `again[0]` against `persons[0]` directly would fail on `pwd`. So I copy `persons[0]`, clear its password, and compare against that. Only the password is cleared, which means the test asserts that the picture already in the database survives the import. I still need to confirm that the import leaves the photo untouched. The pairing check for "1024" and the expectations for the bare person stay as they are.